Reading numbers with long digit runs, such as very long integers or fractions with many digits past what a 64-bit significand can hold, spends more work per digit than it needs to. Each digit is re-checked against overflow state and adjusts the exponent one step at a time, even after the significand is full. I want these digit runs read faster, with the exact same significand, exponent, overflow flag and errors as today.

Right now `read_number` runs one loop for the integer part. For every digit it tests `integer_overflow` and `fits`, and once the significand is full it still calls `saturating_add(exponent, 1)` per digit. The fraction loop has the same shape: it carries a `dropping` flag, calls `saturating_add(exponent, -1)` for each digit it takes, and keeps branching on that flag for every digit it drops. The results are correct, but a long run of digits pays for flag checks and a saturating add on each byte. Once a digit fails `fits`, every later digit in that run is dropped anyway.

So I'll split each part into two tight loops. The first accumulates while `fits` holds and breaks on the first digit that doesn't. The second just skips the remaining digits, and in the integer part counts them. Then I apply the exponent change once: plus the count of dropped integer digits, and minus the count of taken fraction digits. I'll only set `integer_overflow` when at least one digit was dropped, which matches today's behavior. Counts are bounded by input length, so a single saturating add gives the same result as repeated unit steps. I still need to check that `saturating_add` accepts a 64-bit count and negation. The existing error paths stay as they are, including the check for a digit after the dot. Tests should compare results on integers right at and past the 64-bit boundary, fractions that overflow mid-run, and a mix of both with an exponent.